The engine fuzzers currently run the rover and base link engines against views and an owner window from the test tree. That means fuzzing checks test doubles rather than the headless window code the configurator itself uses when it has no real window. I want the fuzzers to use those headless pieces, the silent view and the headless message loop and owner window, so that what gets fuzzed is shipping code. The fuzzer sources also spell out `kivrel::` on nearly every line, which makes them hard to read. They should live in the project namespace.

Today `RoverProgram` sets `View` to `RecordingRoverView`, which it includes from the rover test directory. `RunEngineSession` builds the rest of the harness from test and platform helpers: a `QueuedMessagePoster`, a `TestOwnerWindow` wrapped around it, and an `owner.Attach(&engine)` / `owner.Detach()` pair around the engine's lifetime. Every name in the rover program is fully qualified, from `kivrel::rover::core::ROVER_PAGE_STATUS` to `kivrel::platform::window::IOwnerWindow`. The entry point is defined from outside the namespace as `kivrel::fuzz::FuzzOneEngineSession`. The drive loop therefore exercises the engine only through doubles that exist for unit tests. Code in the configurator's own headless window path is never reached.

The fix is to change what the shared session builds. The session will create a `configurator::core::HeadlessMessageLoop` and a `HeadlessOwnerWindow{loop, nullptr}` and hand the loop to `MakeEngine` where the poster used to go. For that to compile, the loop has to satisfy `platform::window::IMessagePoster`, which probably already holds but still needs a look. The view is built as `View{nullptr}`, so the rover program has to name a view type with that constructor. It also has to keep the `openFileAnswer` and `saveFileAnswer` members the session assigns. I will point `View` at `rover::core::HeadlessRoverView` and confirm it has both. I will not keep a recording view and merely swap the loop, because the whole point is that nothing in the session comes from the test tree except `FakeUsbBackend` and the frame helpers.

Teardown changes shape as well. There is no `owner.Detach()` any more. Inside the engine's scope, after `OnWindowClosing`, the session calls `loop.SetReceiver(nullptr)`, so the loop drops its receiver before the engine goes away. The rover `MakeEngine` still ignores the USB backend and still constructs the engine from view, owner, poster and ini. Only its parameter types get shorter. The base program and the param-file fuzzer need the same treatment, with the base view moved to its headless counterpart.

For the namespace cleanup, I will open `namespace kivrel::fuzz` around the anonymous namespace and add a local alias `rover_id` for `rover::core::rover_id`. That shortens the button table a lot. `FuzzOneEngineSession` becomes a plain definition inside the namespace that calls `RunEngineSession<RoverProgram>`.

There is one trap with this. Inside `kivrel::fuzz`, an unqualified `rover::` relies on nothing nearer shadowing the name. The param-file fuzzer has a local bool called `rover`, and that would hide the namespace at `rover::core::RoverParams`, so it needs a new name. Its body also has to move into a namespaced helper, because `LLVMFuzzerTestOneInput` must stay `extern "C"` at global scope.

The tables themselves must keep their contents: the five rover buttons, the three pages, the four result codes, and `kPayloadLength` of 9. `KnownState` must keep checking the same three pages, `Command() <= ROVER_CMD_RESET_VIDEO`, and a closed port. It only gets reflowed. To verify, I will build both engine fuzzers and the param-file fuzzer and run each briefly over its seeds. What should stay pinned is that `FUZZ_CHECK(engine.Start())` and the per-step `KnownState` still hold with the headless view. A further check is that no posted message reaches the engine after `SetReceiver(nullptr)`, which a sanitizer build would expose as a use after free.